The list type carries a special operation used by only one caller, line-zone selection. It appends a list's tail from a given index while sharing whole chunks. Its chunk, offset and self-append handling, plus its dedicated tests, cost more to maintain than the saving is worth. I want zone selection to give the same selected and rest lines through the ordinary per-line path, and the list type to drop that operation.

Today `select_line_zone` walks the lines by index. Once it meets the end marker it puts that line in selected or rest, depending on `includes_end(option)`. It then calls `rest.appendFrom(lines, i + 1)` and returns. That call is the only reason `LineList::appendFrom` exists. The function copies up to the next chunk boundary line by line and shares the later chunks. It falls back to copying when fewer than `kChunk / 4` lines remain, adjusts `uniform_`, and makes a full copy when appending from itself. That is a lot of delicate bookkeeping for one caller. I'd rather iterate with `lines.forEach` and add a third state, `After`, in which every remaining line is pushed to rest. The lines still share their text through `push_back`, so only the chunk-pointer sharing goes away. Output order and content are unchanged. With an empty end marker the state never reaches `After`, so every line after the start goes to selected, as it does now. With an empty start marker selection begins `Inside`, as before.

Removing `appendFrom` also means deleting its declaration. In the tests, `AppendFromCopiesUpToAChunkAndSharesTheRest` goes, and the `from` parameter comes out of `Modelled::append` and out of the random-edit cases that picked it. A zone-selection test should pin down that the lines after the end marker land in rest in order. It should also cover both settings of `includes_start` and `includes_end`, and the empty start and empty end markers.